The main window shows no icon of its own. The title bar, taskbar and window switcher fall back to a generic placeholder, so the app does not look finished and is hard to pick out among other open windows. It should use the program's own icon, which is already among the bundled resources.

Separately, the bottom panel's setup code creates eight buttons one at a time with a create-and-place pair of lines for each. That repetition makes the layout tedious to review and easy to get wrong. It should be tidied so the whole layout reads at a glance, with no visible change in names, captions, positions or anchoring.

Today FormCreate sets the object name, the window title from MainWindowCaption and the font. It never sets a window icon, so the platform shows its default. Fixing that takes one call: setWindowIcon with a QIcon built from the SVG resource path ":/icons/parvolane.svg". I still need to confirm that the resource file lists this entry and that the SVG icon plugin is deployed. If it is missing, the QIcon comes out empty and the window quietly falls back to the default, so this gap would not show up as an error anywhere.

BuildBottomPanel creates PanelBottom as an AnchorPanel of kDesignWidth by 81. It then calls Button(name, text) and p.Place(button, rect, anchor) for each of eight buttons. Five are anchored Left and three Right. Button2 also gets a smaller font and a tooltip before it is placed. The eight create-and-place pairs differ only in their data: the member they fill, the object name, the caption, the rectangle and the anchor.

I will move that data into a static table of small structs, one entry per button. Each entry holds a pointer-to-member of type QPushButton* TMainForm::*, so a single loop can assign this->*Field and place it.

I could instead keep a local array of QPushButton** pointing at the members. That would need the this pointer at table-building time, so the table could not be static. The pointer-to-member form keeps the table constant, and it lets the compiler check that every entry names a real QPushButton* member.

I will keep the table in the same order as the current code, so creation order and focus order do not change. Every rectangle and anchor carries over exactly: for example {8, 9, 160, 25} Left for btnSelectAllButOne, and {1096, 9, 72, 25} Right for Button2.

Button2's font and tooltip tweaks now run after the loop, which means after Place instead of before. That should not matter, because setFont and setToolTip work on a widget already inside a layout. Still, I want to check whether AnchorPanel::Place reads the size hint or font at placement time. If it does, the smaller font could size the button differently than before.

The local reference p goes away, and the Panel1 placement after BuildStatusStrip uses PanelBottom directly. The order stays the same: BuildStatusStrip still runs before Panel1 is placed, which matters if that function creates Panel1.

Tests for this are mostly structural. A check that each named button exists under PanelBottom with the expected text would catch a wrong member or a mis-paired name. Checking that Button2 has the 12-pixel font and the "About program..." tooltip would catch any loss of those tweaks.

For the icon, a test can assert that windowIcon() is not null after FormCreate. That catches a missing resource entry or a missing SVG plugin, the silent-failure case mentioned earlier.

Alongside this, the result model tests are being tidied in the same spirit. They repeat the same setup of list, files, model and QAbstractItemModelTester in most tests, and a small fixture struct can absorb that. One thing to note there: lockedChecksCannotBeChangedFromAView previously had no tester attached, and through the fixture it will get one.